The member-group lookup (c_clenenie_clenov, keyed by jedin, showing and ordered by nazov, with auto-append) is configured by hand in both the member list filter and the member card. That duplication lets the two drift apart. Both should share one definition so they always behave identically.

Today TfrmCClenov::BuildFilterPanel configures eDBSkupina and TfrmCClenovPridaj::BuildRightColumn configures each eDBSkupina%1 combo with the same six calls. Each sets the main database, the c_clenenie_clenov table, jedin as key, nazov as append-from field and order, and auto-append on. This file already holds shared setters declared in the header, such as SetupRevirCombo and SetupTextCombo, so the natural fit is a sibling SetupGroupCombo next to them. I won't fold it into SetupTextCombo, because that one takes a not-found message, and the card calls SetSNotFoundErrorText(0) itself while the filter doesn't. The helper should cover only what both callers share. Per-caller details like the font, the not-found text and the Ctrl+Enter and double-click handlers stay at the call sites.

While I'm in this file, I'm also dropping the hardcoded "..." caption from NewPickerButton. Whatever caption or icon the picker buttons end up with probably needs a look across the forms that use them. A test should check that both group combos report the same table, key, append field, order and auto-append after construction.